Today, when a table's lines name windows of type 04 records but the program is run without --linear, or name segments while --linear is given, the warnings only report that nothing moved. For a type 04 input, they even tell the user to convert the file with srec_cat. That is no longer needed, because --linear moves type 04 records directly. The warnings should point users to the mode that fits their table and input, so they don't convert files for nothing or stay stuck on a warning.

At present add_no_segment_records_hint returns at once in linear mode, so the "no linear address record (type 04) to move" warning says nothing further. In segment mode, when the data stays under the first MiB and the input has type 04 records, it suggests an srec_cat conversion. Also, a table line that moves nothing says so ("this line moves nothing") without naming the mode, even when its value matches a record of the other address type. The root cause is that the input check keeps no record of the values in the address records it leaves alone. So I rely on the per-value bitmap and the other_values_seen flag that the input check now fills, read through other_type_has.

In linear mode, the hint says the input has segment records that the table would move without --linear. In segment mode, the past-the-MiB note stays, and the type 04 note becomes independent of it rather than an else branch, so both can appear together. The type 04 note replaces srec_cat with an explanation of --linear and an example ('0800 0804'). A new add_mode_hint goes on the "moves nothing" line. It must skip values that aren't hex digits, since segment_value would misread them, and it phrases the wording for each mode. The expected messages in the existing tests need updating. A test should cover a mixed file, like the one objcopy writes, in both directions.